The test OneRunAtATimeAndDisconnectionsSetTheNextTry is flaky. Both rounds, with and without an error, validate the same peripheral, so the late answer to the first round's cancelled connect can end the second round early. Each round should be isolated from the previous one, so the test checks only its own round's behaviour.

Today the test builds one TBNBlecPeripheral, "55:00:00:00:00:01", before the loop. It advertises it once through a short-lived FakePeripheral so the owner has seen it, and then runs both the withError=true and withError=false rounds against that same object. The first round cancels a connect attempt. The radio's answer to that cancellation can arrive late and be delivered to the same peripheral. It then lands in the second round and ends that round's validation before the assertions about one-run-at-a-time and next-try scheduling get to run.

I'll move the setup into the loop. Each round gets its own held peripheral with a different address: "55:00:00:00:00:01" for the error round and "55:00:00:00:00:03" for the other. The "other" peripheral already uses "...:02", so "...:03" avoids colliding with it. Each round also advertises its peripheral briefly and waits for rig.owner->seen. A stale event for the first address then can't touch the second round. The assertions stay as they are, so the test still pins down that validate() takes the held peripheral and that disconnections set the next try, now for each round independently.